Several source files use very generic names for file-local helpers, such as a `Display` struct for the fake GAPI screen, a `kKey` constant, `NowMicros`, and `kHeaderSize`. These names are likely to clash with the same names in other files, or with names from headers, once those files end up in the same compilation context. This breaks the build, or risks doing so, for reasons unrelated to what each file does. The fake display's state type and the other helpers should get names specific to their file, so everything compiles together cleanly. Behaviour must not change.

The fake GAPI layer keeps all of its screen state in one struct named `Display`. That struct holds the palette, which `ResetPalette` fills with a grey ramp, plus the pending and active layout, the frame description, the pixel memory, the open flag and the last captured landscape frame. A single global `g_display` of that type sits beside `g_lock`, `g_presents` and `g_gxModule`. Every helper works on that type: `FramePosition`, `ByteOf`, `ReadPixel`, `ReadLandscape` and `WaitForFrameSlot`. The entry points `GXOpenDisplay` and `GXEndDraw` also take a `Display&` bound to the global.

The problem is the name, not the logic. `Display` is about as generic as a type name gets. Another file in the project, or a platform or windowing header, could plausibly declare the same name. Once those declarations meet in one translation unit, the compiler reports a redefinition or an ambiguous reference, and an anonymous namespace does not help when both definitions land in the same unit. The other files I am touching have the same kind of clash. `kKey` in the text test data is too close to other key constants, `NowMicros` in the audio device code is a generic clock name, and the archive parser has a bare `kHeaderSize`. I plan to rename each one to say what it is: `kKeyItem`, `CounterMicros` and `kArchiveHeaderSize`. Here the type becomes `GapiDisplay`.

I could instead wrap this file's internals in a named namespace, or leave the file out of whatever build mode combines sources. Both options touch more structure, or hide the problem rather than fix it. A plain rename is local and easy to review, and it matches the approach I am taking in the other files. I am keeping the variable name `g_display` and the public `GX*` function names, since callers reach the display only through those functions. Only the struct's own name, its constructor, the type of `g_display`, the parameter types of the helpers and the local references in the entry points change.

There is no behavioural edge case, because layout, orientation mapping, pixel reads and frame pacing all stay the same. I should still check whether other generic names in this file, such as `g_lock`, `Pack565` or `ByteOf`, could clash the same way, and rename them now if so. For testing, the main check is that the project builds with all the affected files together. The existing display tests, which compare the landscape frame read back after `GXEndDraw`, should pass unchanged and confirm that nothing moved.